Across the codebase, file descriptors are closed by hand on each exit path. In the tool runner, the memfd that captures a tool's error output is closed only at the end of RunTool. A new early return, or an exception, would leak it. Descriptors should close on every path without every function repeating the bookkeeping.

Today RunTool flushes stdout and creates an anonymous memfd with MFD_CLOEXEC for the tool's errors. It passes the raw int to g_toolProcess.Start and, if the tool started, reads the last line after Wait. At the very end it closes the descriptor when it is non-negative. This works only because that final close is the single exit. Anything inserted between creation and return, including a throw from Start, Wait or ReadLastLine, would skip the close. The same pattern shows up elsewhere: writing whole files, redirecting batch output, the work-directory lock, and the preview video's ffmpeg input. So I am moving all of them onto the owning descriptor type from platform/unique_fd.h rather than adding more careful cleanup at each site.

Here I construct a const UniqueFd from memfd_create, hand errors.Get() to Start, test errors.Valid() before ReadLastLine, and drop the trailing close. A failed memfd_create still yields -1, so Start sees the same argument as before, and the invalid case stays guarded. The descriptor now closes at scope exit. A test should confirm that repeated RunTool calls, started or not, leave the process's count of open descriptors unchanged.